The station record's field for how many slots a station has is named `slots`. That name reads like a collection of slots, not a number, and it sits next to `wafers`, which really is a per-slot list. Expressions such as `s.slots - 1`, `list[s.slots]` and loops up to `s.slots` read as if they touch slot objects. I want the field renamed so it plainly reads as a count, everywhere it is used. The YAML key users write (`slots`) and every error message must stay exactly as they are. Only the in-code name changes.

The reader parses the `slots` key through `integer` with a range of 1 to `layout::kMaxSlots` and stores it in `s.slots`. It rejects more than one slot unless the station is a load port or buffer. It then sizes `s.wafers` to that count, and `wafers()` checks each listed slot number against it. The trouble is only the name. `Station` has both `slots` and `wafers`, and only `wafers` is a container. So `list[s.slots]` looks like indexing by a collection, when it actually points the error at the first surplus entry of the wafers list. I'll call the field `slotCount` so the type of thing it holds is obvious at each use.

One alternative is to drop the field and use `wafers.size()`. But the parser needs the count before it reads wafers: it sizes the vector from it and builds the "expected" text from it. Other code also uses the number on its own, such as stack height and the equipment range message. The fuzz test even asserts the two stay equal. So I keep a separate field and keep it an `int`, which matches what `integer` returns and the comparisons against the parsed double `*n`.

The rename must not leak into anything users see. The YAML key string "slots", the label passed to `integer`, and texts like "more wafers than slots" and "has N slots" all stay. Every reader of the field has to move with it: the equipment check in `equipmentProblem`, the outline box height, the builder's `ledges`, `wafers` and `stackTop`, and the test helpers and assertions. There are probably more users elsewhere, so I'll let the compiler find any I miss. The existing tests should pin the behaviour unchanged: a process module parses to a count of 1 with `wafers` equal to `{false}`, and every layout the fuzzer accepts has `wafers.size()` equal to the count.